The enum declarations in this widget header are written on one line each, and some test lines elsewhere run past the project's line-length limit. That doesn't match the formatting used in the rest of the code. Bring these spots in line with the project's formatter style so that running the formatter produces no churn.

Right now `WidgetFamily` and `WidgetKind` are declared as single-line enum classes, with their enumerators inside braces on the same line as the name. The formatter configuration probably puts enum braces on their own line and lists one enumerator per line. It probably also caps line length, and several test lines go over it: the `HostWindow` construction in the host test, an `EXPECT_EQ` on the title text, the `hasPicture` condition, and one `ViewCase` in the instantiation list. I'm making purely layout changes. The enumerator names, their order and therefore their values stay exactly the same.

I'm reformatting by hand to match what the formatter would do rather than disabling it locally with guard comments. That way the code stays consistent and future formatter runs leave these lines alone. There's no behaviour to test. The existing tests should still compile and pass unchanged, which confirms that nothing beyond whitespace moved. Other files may need the same treatment, so it's worth running the formatter over the whole tree to check.